Game data cannot yet be set up from a game's XML. It cannot read the configuration element, apply a starting user-data element, or apply "Get" rewards. Event attributes written as "=name" also cannot read the game's variables. All of this is needed so scripted games start and run with their defined settings.

Today GameData only exposes GetVariable and ApplyOperator on top of GameState, and nothing ties it to XmlNode. The VarXmlNode expansion is probably a single process-wide hook that takes a plain function pointer. So I let one GameData make itself the source through a static pointer, rather than threading a game through every node. The destructor must clear the hook, but only when this instance is the installed one, so nothing points at a destroyed game.

The header needs the XmlNode include for the three element readers. LoadConfig falls back to defaults for missing or non-positive values: money label "E", 8, 8, 20 and 1000. It also collects the lock names. ApplyGet expands each attribute, then reads its leading integer, saturating at the 32-bit range. Tests should pin the defaults, the leading-integer parsing with blanks, signs and overflow, and the destructor uninstalling the hook.